The program's startup files, the desktop autostart entry and the systemd user unit, put the program's own path into their command line. When that path holds a space, a percent sign, a dollar sign, quotes, a backslash, shell characters or non-ASCII letters, the launcher or systemd may read back a different path, so the wrong thing starts or nothing does. Whatever the path is, each file should either name exactly that program or refuse with a clear error and write nothing. A control character in the path must always be refused.

Today the autostart checks compare the text that AutostartCommand builds against hand-written expected strings. One case turns "/opt/100%/kestrel" into "/opt/100%%/kestrel /m", because % starts a field code. That pins what we write, but not what a launcher reads back. A table of expected strings can agree with the code and still be wrong about the format. The systemd unit has no check of its ExecStart text at all.

A desktop entry's Exec value goes through more than one layer of reading. First the key's value escapes are undone (\\, \s, \t, \n, \r). Then the command's quoting applies: inside double quotes, a backslash takes the next character as it is. Then %% becomes a single %. A path that needs both quoting and backslashes has to survive all of that in the right order. systemd reads ExecStart by its own rules, with specifiers such as %h and with $ expansion, so "%h", "$HOME", "${HOME}" and "$$" in a folder name can each turn into something else. Some characters probably cannot be carried through systemd at all.

So I want the tests to check the round trip, not the spelling. For the desktop entry I will add a small ExecWords helper in the test that reads an Exec value the way a launcher does, in the order above. After WriteAutostart writes a path, I read the Exec key back with ini::ReadValue and expect exactly the words {program, "/m"}. For systemd, a parser of my own would just be my guess a second time. systemd-analyze verify is the real authority, and it fails unless ExecStart names an existing executable file. So I copy /bin/true into folders with awkward names, write a minimal unit with the argument that UnitExecArgument produces, and require verify to exit 0. If systemd-analyze is missing, the test skips rather than fails.

The paths I accept for the autostart entry are: spaces, percent, "$HOME", a backslash, double quotes, an apostrophe, backticks, ";|&" and UTF-8 letters. Control characters are different, because \n or \r would end the Exec line and others would hide in it. So WriteAutostart must return false for \n, \r, \t, \x01, \x1f and \x7f. The error must contain "control character", and no entry file may exist afterwards, which means checking before anything is written. For the unit, the accepted folders are plain, "a b", "100%", "%h", "$HOME", "${HOME}", "$$", "semi;colon" and a UTF-8 name. I reject a backslash, double or single quotes, control characters and invalid UTF-8 such as \xff, each with a non-empty error.

Beyond the writers, the provider's install path has to follow the same rules. InstallProviderUnit must refuse such a path and leave neither the unit nor its link behind. InstallProviderAutostart must succeed for backslashes and quotes but fail for control characters, writing nothing when it fails. Whether the current autostart writer already checks for control characters, and where a partial write could happen, still needs a look before I change it.

The tests should pin four things. The launcher reads back the written path exactly for every accepted path. systemd itself accepts every path the unit argument allows. Every refused path gives an error and leaves no file. The existing AutostartCommand table stays, along with the checks that an entry switched off by the desktop, or without a command, counts as off.